The same design does not always come out as the same picture. How a map looks depends on how often the screen happened to refresh while it was drawing, and possibly on whether it is the window's first drawing or a later one. A map drawn on a busy or slow machine can therefore differ, pixel for pixel, from one drawn on a fast machine, or when drawn again. The picture should depend only on the design. Separately, shrinking the window and enlarging it again should keep everything already drawn, just as covering it does.

Today both `DrawingArea::ShowDrawing` and `paintEvent` call `surface_->Flush()` before reading the picture. `Flush` draws the lines collected so far and then discards them. So a polyline still being drawn when the screen refreshes gets split: the part before the refresh is drawn as one polyline, the rest as another. The joins and end caps at the break are rasterised differently from a single whole polyline. Every repaint during a run adds such a break, so the pixels depend on the screen rate. `FitPicture` also rebuilds the picture at the area's exact size. Shrinking the window therefore drops the pixels beyond the new size, and enlarging it again brings back only background.

I want a surface call that draws what is pending but keeps collecting, so the polyline is drawn whole once more when it ends. I'll call it `DrawPending` and use it in `ShowDrawing` and `paintEvent`. Redrawing the same whole polyline over its earlier partial draw should give the final pixels of an unbroken one, probably because the pen is opaque. I still need to check that no pen here uses transparency. Two cases must fall back to `Flush`. One is when the painter is inactive. The other is when `tolerance_ > 0`, because the last point is then provisional and the line is drawn as it stands. Refreshing less often would cut the breaks but would not remove them. Refreshing only at the end would lose the progress a run shows. For the window size, `FitPicture` should grow the picture with `expandedTo` and never shrink it, recreating the surface only when it grows.

The test draws a map with a clock that advances one second per read, so every yield repaints. It then redraws with a frozen clock, and does a third frozen draw in a fresh window. It asserts all three images have the same size and zero differing pixels, and that no message boxes appear. A second test draws lines to the edges, shrinks and re-enlarges the window, and checks the picture and the grab are unchanged.